When files in the watched folder change in a long, steady run (say a sync writing a file every fraction of a second), the query posts updated results roughly every 0.3 seconds for as long as the run lasts. Every post makes readers go over all the results again, which wastes work. Changes should be posted after a short quiet spell as before, but a continuous run should be posted only every few seconds. A lone change should still post promptly.

Today `scheduleScan(delay)` returns early if a scan is already pending, so the first event of a run fixes the scan at `Debounce` after it, and later events change nothing. The "quiet spell" is really a fixed delay from the first event. During a run the query scans and posts about every 0.3 s, and each post sends readers back over the whole snapshot. I'll make each event cancel the pending scan and reschedule it at `Debounce` after itself. That is a true quiet spell. Alone, though, it would put off posting forever while changes keep coming. So I'll record `burstStart_` when no scan is pending and cap the delay at `burstStart_ + LongestWait`, with `LongestWait` set to 3 s. The delay becomes min(now + Debounce, burstStart_ + LongestWait) − now. The caller in `readEvents` then no longer passes a delay.

One thing to check is how `DispatchHandle` reports a scan that has already fired. If it still counts as valid and not cancelled, the next event would keep the old `burstStart_` and post at once. The header comment needs to describe the bound. The test should send changes every 0.2 s, below `Debounce`, with the clock advanced by hand. It should expect exactly one post at about `LongestWait`, within 0.3 s either way. After that, a single change should not post at `Debounce` − 0.1 and should post once the remaining 0.1 s passes.